Showing a file record from an arbitrary sector changes the shared volume geometry. If the MFT record size is not yet known, the view stores two sectors as that size. Viewing a record should leave the geometry exactly as it was. Otherwise later reads that depend on MftRecordBytes can be silently wrong.

Today ReadFileRecord takes a mutable reference to Geometry(). When MftRecordBytes is 0, it writes twice BytesPerSector into it and then uses that value as the read length. A plain view therefore leaves a guessed record size behind in global state, and the tests currently pin that side effect down (1024, or 2 with one-byte sectors). I will keep the two-sector fallback but hold it in a local length only, and take the geometry as const so it cannot be written. The length <= 0 and kLargestRecord checks still apply to the result. ReadMftRuns remains the code that sets MftRecordBytes.

The header comment that says the size is "set first" has to change. The tests should expect MftRecordBytes to stay 0 after viewing. They should also pin the read span: with the size unknown the read covers exactly `expected` bytes. A bad sector just past them is not read, so the view still shows its lines. An unreadable last sector inside the span makes the view come back empty.